A test file for the TTS endpoint, and the TTS synthesize handler with it, have drifted from the project's automatic formatting. The request-building helpers, the environment map in `quiet_env`, the `SpeedInTheLogLine` case table, a long `EXPECT_NE` with a trailing comment, and one `voice` lookup in the handler are all laid out differently from what the formatter produces. That makes any formatting check fail and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to what the handler does or what the tests assert.

The code behaves correctly. The problem is only layout. In the test file, `post_tts` continues its `request` call with the string concatenation hanging under the second argument. The env initializer in `quiet_env` puts two pairs per line without aligning the columns. The `SpeedInTheLogLine` table packs several pairs onto one long line. An `EXPECT_NE` in `SpeaksWithTheStandInModel` runs past the line limit because of its trailing comment, and the `speech.send` call in `OtherRoutesAnswerDuringALongSynthesis` is split differently from how the formatter would break it. In the handler, the `voice` branch is split over two lines, while the `text` branch above it sits on one.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter on the affected files and accept what it outputs. I could hand-tune each spot to something I find more readable. For example, I could keep one pair per line in `quiet_env`, or keep the speed cases on two lines. But the next format run would just undo that, and we would be back to noise. Adding format-off markers around these spots would also be worse, because nothing here needs special layout.

Here is what I expect the formatter to do. The `request` call gets its argument list broken after `socket,` and the `send` call after the open parenthesis, so the long string literal starts on its own line. The env pairs get aligned into columns. The case table goes to one pair per line, since the initializer no longer fits on a single line. The `EXPECT_NE` streaming continues onto a second line, so the trailing comment now sits after `<< line << log;` and not after the first half. The `ServiceProcess svc(quiet_env(...))` line gets broken after the open parenthesis. In the handler, the `voice` `if` now fits on one line and gets joined, matching the `text` line above it.

There are a few edge cases where a formatting pass could silently change meaning. I check each one. First, the adjacent string literals in the request builders must still join into the same bytes: the `\r\n` sequences and the `content-length: ` prefix stay in the same literals, and `std::to_string(body.size())` is still appended before the blank line and the body. Second, the trailing comment "both files present: nothing fetched" only moves position. It is still a comment and still attached to the same assertion. Third, the speed table keeps the same six float/string pairs in the same order, including `1e20f` and `1e-7f`, so `format_speed` is checked against identical expectations. Fourth, the handler logic is unchanged: `voice` is still only set when the field exists and is a string.

Nothing else needs to change alongside this. There is no new API, no changed signature and no new dependency. Other files may be getting the same treatment in the same pass, and that is fine as long as each one is pure reformatting. I just need to confirm that the formatter config is not being changed at the same time, so the result is reproducible.

No new test is needed, because behavior does not change. The check is that the existing `TtsEndpoint` and `TtsHandler` tests still compile and pass unchanged. That includes the exact log-line matches and the byte count in the expected log output. Then running the formatter in check mode over these files should report no differences. That second check is what pins this down from now on.